When the editor window changes size, its search dialogs (find, replace, and readout search) stay at their pixel size while the editor's text and controls scale. They should grow and shrink with the editor. At 1920x1080 the find dialog, designed at 6000 x 1500 twips, should come out about 603 x 151 pixels with a matching font.

The header has a Scale that turns designed twips into pixel rects through rect(), with per-axis factors fx_ and fy_. The editor's own controls follow it because fitLayout calls rescale() on each TwipPlace control. The dialogs are separate windows, and nothing places their widgets again after the scale changes, so they keep their first geometry. I don't want every dialog widget to inherit a TwipPlace-like mixin. Instead I'll add a small holder bound to a window's Scale. It records each widget's designed twip rect and can set all geometries again in one call. If the same widget is placed twice, its stored rect is replaced rather than duplicated. The holder keeps a reference to the Scale, so the Scale must outlive it.

The header only forward-declares QWidget and pulls in QRectF and vector. The source needs QWidget for setGeometry. In fitLayout, the editor must tell each existing dialog to fit itself, and a dialog that has not been created yet is skipped. The test should open find at 1920x1080 and check its size, about 603 by 151 pixels, and its font, about 13.56 points.